Replay files are loaded whole before they play. The reader takes the entire file into memory, up to 256 MB, and builds arrays of every frame, event, tick and check before the first frame runs. A damaged or forged file can also make it hold far more than any real game would produce. We want playback to stream the file instead, holding little more than the frame being played, whatever the file's size. Damage should still be refused by name, and cut files should still play up to their last whole frame. Separately, starting a recording must never overwrite an existing file, and the recorder should say why it stopped when a write fails.

Today `parseReplay` takes a byte span and fills a `ReplayData`. That struct holds the header, the set-up ticks, one flat array each of events, ticks and checks, and a `ReplayFrame` per frame with index ranges into those arrays. `readReplay` reads the whole file first, capped at `MAX_REPLAY_BYTES`. `ReplayPlayer` keeps a reference to that data and walks it by index. So memory grows with the file, and nothing limits how many events or ticks a single frame may claim, apart from the file size.

I want a pull-based reader that holds one step at a time. A `ReplaySource` interface supplies bytes. There is a memory version for tests and the fuzzer, and a file version that opens without blocking, refuses FIFOs and devices, and still stops at `MAX_REPLAY_BYTES`. `ReplayReader` keeps a small buffer and reads in order: first the header with `readHeader`, which can refuse a file before any of its body is read, then the set-up ticks with `readSetup`, then `next` for each `ReplayStep`. A step is either a Frame (the events and ticks before a presented frame, plus the checks taken after it), the End, or a Cut. I considered keeping `ReplayData` and only adding bounds. That would cap the damage a bad file can do, but not the size, and a long real game would still be loaded whole. Streaming also matches what the source interface is meant for: later, a replay may come from a connection.

Once the file is no longer held whole in memory, bounds on the steps themselves are what keep memory limited. I'll set `MAX_EVENTS_PER_FRAME` and `MAX_TICKS_PER_FRAME` at 4096 each, `MAX_SETUP_TICKS` at 64 and `MAX_MODELS` at 16. The margin is large: a real frame reads the clock once or twice, and even a key held during a long pause stays well under these. `CHECK_EVERY` moves into the header so the game and the reader share one value. The reader uses it to demand a check after every 60th frame and after the last, which means a forged run of frames is caught at the next check. `lastChecked` tracks this. Damage messages name the frame after which the problem was found.

The player now reads one step ahead. The next frame's first tick is `plannedTick`, so the player must already hold it. `start` reads the set-up and the first step. `advance` fetches the next step when a frame is presented. Anything the reader reports after the set-up and first step stops playback through `damaged()` and `damage()`, and no longer fails at load time. `frameCount()` is replaced by `framesPlayed()`, `atEnd()`, `cut()` and `endingEvents()`, because the total is not known in advance. Checks are handed out per frame through `takeCheck`. A check on the End step counts once the last frame has been played. Edge cases to handle: a cut in the middle of an item reads as Cut after the last whole frame, a source that fails to read is not treated as the end of data, and an End with no trailing events.

On the writer side, `open` must create the file exclusively and never replace an existing file or node. `takeFailure` reports once why recording stopped, such as a full disk or the size limit. The writer keeps its path so that message can name the file. The game code that uses this needs rewiring: loading goes through a file source, a reader and a player, and the verdict comes from the player's state rather than from a precomputed frame count.

Tests should cover: written data reads back step by step, including the check on the end. A file cut at every offset reads as its whole frames and then Cut. Foreign, newer, damaged and implausible files are refused with a message, including frames over the limits and a gap in the checks. The writer refuses to open an existing file. The fuzzer should run under a small RSS limit, check the per-step bounds, and check that a second read gives the same steps.